When a system-wide tunnel drops by itself because the relay is lost or unreachable, the helper hands the machine's networking straight back. Traffic then flows outside the tunnel until the window reconnects. That is a leak during a gap the user never asked for. While a reconnect is possible, traffic should stay blocked. It should be released only when the tunnel comes back or the user actually stops it, including a stop that comes after the helper has already exited.

Right now `returnDevice` returns early if the device was never leased or was handed over to a successor tunnel. In every other case it calls `m_devices->bringDown()`, which gives the networking back. `tunnelStatus` calls `tellWhyDown`, sets the exit code and calls `finish()`, and that probably ends up in `returnDevice` too. So a relay loss is treated the same as a deliberate stop. I want to record, at the moment the tunnel goes down, whether the cause can pass, meaning `DownCause::lost` or `DownCause::unreachable`. In that case `returnDevice` writes a block marker at `m_channel.blockPath()` with `PrivateFile::write` and keeps the block in place instead of bringing the devices down. If the write fails it only logs a warning. I chose a file on the channel rather than keeping state in the helper because the helper exits on `finish()`, and whatever lifts the block has to outlive it. Handing over to a successor tunnel stays as it is.

The marker needs to be cleared in two places. One is in `deviceAnswered` once a new lease is granted, because that tunnel now owns the traffic. The other is on a normal bring-down. On the connection side, `stop()` with no helper running and no pending start timer has to release the block, so a person who gives up is not left offline. I still need to check that `SystemWideBlock::release` both lifts the firewall state and removes the file. Tests should pin three things: a lost or unreachable relay leaves the marker and does not call `bringDown`, other causes bring the devices down and clear the marker, and a later lease or a stop with no helper removes it.